Long group names in the sidebar overflow their rows: long translations and long drive names run past the edge. They should fit readably and still be available in full. Dragging item rows onto another file group of the same list should move them there, with the target row visibly outlined.

Today the cell writes the name straight into its read-only QLineEdit, and nameText() reads it back from there. If I shrink or elide what the field shows, nameText() would then return the cut text, and renaming or saving could corrupt the group's name. So I keep the whole name in m_fullName. A private fitName() tries sizes from 13 pt down to 10 pt in half-point steps. If the name still does not fit at 10 pt, it cuts the end with an ellipsis and puts the full name in the tooltip. While the name is edited, the field shows the full text at normal size, and nameText() returns what is typed. When editing ends, the typed text becomes m_fullName and is fitted again. The add row clears m_fullName. When the field has no width yet, the name is set whole. fitName probably also needs calling when the row is laid out or resized. The hard-coded ".AppleSystemUIFontBold" family should go through the theme's bold family, and a test should check that the real weight is at least DemiBold.

For dragging, the cell needs setDropHighlighted() and a dropHighlighted() getter, so the sidebar can outline the row under a drag and a test can check it. The test should pin down several things. Only item-row data targets another file group: not All Files, headers or All Notes, and not plain file URLs. The row is outlined during the drag move. A drop moves the file and saves the change. The item's current group is no longer a target.